When a SysEx input is received over ALSA, the MIDI input cannot report what goes wrong along the way. If the sequencer drops incoming data because it overflowed, nothing is counted. If the source port goes away, nothing explains it. Only the JACK path can say why input was lost. The ALSA input should report both cases: a count of overruns and a reason when the source is gone. JACK should keep working as it does now.

Separately, when no port advice is configured, the "no such port" messages read "Choose a port ." with a stray space before the full stop. They should read cleanly.

Today `MidiIn::open` drives everything through RtMidi. It makes sure a listing exists, calling `numDevs` if there is none, and checks the device number against that listing. It connects, finds the port again by its listed name through `findAgain`, installs `onMessage` as the callback with clock and active sensing ignored, and opens the port. On failure it maps the RtMidi error type to a code itself. `lostReason` only knows the JACK watch's `serverGone`. With ALSA, RtMidi gives me no overrun count and no lost-source reason, so a caller reading SysEx there has no way to learn that bytes were dropped.

My plan is to keep RtMidi for listing and port lookup on every system. When the connection's api is ALSA, I open my own sequencer input, `AlsaSeqInput`, on the source address. I take that address from the listed port name with `SeqAddressOfPortName`. If the name carries no address, that is an `Error` with a message naming the port. If the open fails, it is `NoDevice` with the reason the input gives. I reset the RtMidi connection before opening ours, so its client is gone before ours appears. Probably this avoids two clients with the same client name coexisting.

The sequencer input calls back with raw bytes from its own thread. So I factor the mutex-guarded append and notify out of `onMessage` into `keep`, and both paths feed `pending_` through it. From then on, `alsa_` counts as "open" alongside `open_`. That covers the destructor, the `Allocated` check at the start of `open`, the wait in `read`, and `close`. `close` resets `alsa_` first. Destroying it stops its thread, so no `keep` arrives after close returns, which matters because `keep` touches `this`. `lostReason` and the new `overruns` delegate to `alsa_`. `overruns` returns 0 when no ALSA input is open.

The port lookup and RtMidi `openPort` logic is nearly identical to the output side. Rather than copy it again, I move it into `PortListing::findChosen` and `PortListing::openPort`, which word their messages by direction. The output uses them too, so the two stay in step. This changes behaviour in two ways I have to accept knowingly.

- **No listing:** `findChosen` falls back to the current names instead of insisting on a listing first. So input no longer calls `numDevs` up front.
- **Failure codes:** `OpenFailureCode` maps only the warning, no-devices, invalid-device and invalid-parameter types to `NoDevice`, memory to `NoMemory`, and everything else to `Error`. Driver and system errors now become `Error` where they used to be `NoDevice`.

The RtMidi input path also moves into a `listen` helper that clears `pending_` and sets the callback before `openPort`. The JACK connection check afterwards stays.

The message text goes through `choosePort` and `choosePortAgain`. These add the advice with a leading space only when the advice is not empty, which removes the stray space before the full stop. `baseText(BadDeviceId)` uses the same helper.

Tests should pin down several things:
- With empty `portAdvice`, the BadDeviceId text ends in "Choose a port." exactly.
- A negative device number or one past the listing gives `BadDeviceId`.
- A second `open` while an ALSA input is open returns `Allocated`.
- `close` after an ALSA open returns `NoError`, and a further `close` reports `InvalidHandle`.
- `read` returns bytes fed through `keep` and waits only while something is open.
- A listed name with no sequencer address fails with `Error`.
- `overruns` is 0 on JACK.

The ALSA input's own overrun and lost-source reporting still needs a look where it is implemented.